The PDF report has no pictures in it. A report made from the main window contains the title block, the row blocks and the tables of each section, but none of the charts a user sees on screen: not the displacement chart, the results' curves or the cam drawing. Reports now carry chart figures in a charts section, and the PDF writer has to draw them. It should draw them as vector graphics that match the on-screen charts, each scaled to the column width and kept on a single page. That way a printed or shared report shows the motion and the cam, not only numbers.

Today the layout class walks each section in a fixed order. It writes the heading, then the rows through rowBlock, then each table, then the nested sections one level deeper. A page is a list of PdfOperation, which is a variant over PdfText, PdfRect and PdfLine. appendOperation turns each one into content-stream text. A rectangle and a single straight line are the only shapes the writer can draw. A chart is mostly polylines, though: curves, dashed guides and filled areas, often clipped to the plot box. Building it from hundreds of separate PdfLine operations would repeat a q/RG/w/Q block for every segment. It would also give no way to fill a shape or clip it.

So I'm adding one new operation, PdfPath. It holds runs of points, a colour, a width, filled and dashed flags, and an optional clip rectangle. When appendOperation writes it, the output is wrapped in q…Q. A clip comes first, as "re W n". A filled path sets a fill colour and closes each run with h, then calls f. A stroked path sets the stroke colour, the width and round caps and joins, plus a "[5 3] 0 d" dash when dashed is set, then calls S. I prefer this to adding separate polyline, polygon and clip operations. It mirrors the DrawPath that chart drawing already produces, so the conversion stays one-to-one.

The conversion lives in chartPdfOperations(drawing, x, top, scale). The drawing's y axis points down and the page's points up. Every point therefore maps to x + v·scale and top − v·scale. A rectangle's lower-left corner becomes py(y + h). A DrawRect with neither fill nor stroke is skipped, because it would draw nothing. A path's clip index is used only when it is non-negative and within drawing.clips, so a bad index means the path is simply drawn unclipped. Text cannot be anchored natively, so I measure it with pdfTextWidth at the scaled size. I shift it by half its width for a middle anchor and by its full width for an end anchor. That width is the same estimate used everywhere else, so centring is approximate, not exact. I expose this function in the header so it can be tested on its own.

In Layout, figures go after tables and before nested sections. A figure first tries to fill the column width. Its scale is then capped so the figure's height never exceeds kPdfTop − kPdfBottom, which means one figure can always fit on a page. ensureRoom(height + 10) breaks the page first if needed, the figure is centred horizontally, and y_ moves down by the height plus a 10-point gap. A drawing with zero, negative or NaN width or height is skipped; the !(… > 0) form catches NaN as well. The report data side already builds a charts section from data.figures and round-trips the figures through JSON. A figure that fails to read is dropped there, so a figure that fails to read never reaches the layout.

The header needs <utility> for the point pairs, plus the declaration of chartPdfOperations. Any code that switches over PdfOperation without a fallback probably needs a look now that a fourth alternative exists.

Tests should pin a few things down. A point at drawing y = 0 lands at top, and y = h lands at top − h·scale. A middle-anchored text starts half its estimated width left of its anchor. A filled path's output contains "h" and "f", and a dashed path contains the dash pattern. A clip index that is out of range yields no clip. A very tall drawing is scaled so it fits within one page. A report with five figures should produce a PDF without error. The benchmark's 50 ms target for the report with pictures is worth checking at both resolutions.